The fake TDS server used in our tests runs every request it receives, so we cannot reproduce a real server whose session has gone bad. That leaves failure paths untested, such as a rollback or a SELECT @@TRANCOUNT that errors. Tests need a way to make chosen requests fail with an error instead of running.

Today the server class records each request through anotar, and registro() returns those texts in forms like "tm: rollback" or "batch: SELECT @@TRANCOUNT". It has no switch that makes a request fail. The matching text already exists because the log builds it, so the simplest control is a list of fragments that tests set up front. A request fails when its logged text contains one of them, compared without regard to case. Matching on that same text means tests name requests the way they already read them in the log. They don't need a new classification of request kinds, and they don't need to parse SQL.

I'll add a public rechazar setter, a private rechazado(texto) const check and an m_rechazos list. The list is read from connection threads. m_mutexRegistro already guards the log, so I'll probably use the same mutex for the list. ConexionTds then has to call rechazado before it runs a request and send back an error token, and that part still needs a look. A test should set a fragment, issue a matching request, see it fail, and see non-matching requests still run.